When the desktop, rather than the program, minimises a window or shows it again, the form's own state does not follow. A window the program minimised and the taskbar restored can stay marked minimised and ignore clicks. A maximised window the desktop minimises should come back maximised, over the screen's rectangle, and take input again.

The runtime's hostWindowState(form, state) is how a host reports a change the desktop made, and this test pins down what the model must do with it. First, a form minimised by its own call to setWindowState(1) is out of hitTest. When the host reports state 0, windowState must read 0 and a point inside the form must hit it again. Second, with the screen set to 800×600 on the fake host, a maximised form keeps its rect when the desktop reports 1. When 2 comes back it is maximised again over the same rectangle, and its bottom-right pixel hits it. That rules out simply restoring the normal geometry on minimise.

The Qt side changes alongside this. It records whether the program or the desktop minimised, and what state to return to. It also moves the size fixing into fixSize and watches screen geometry to refit maximised windows. Whether hostWindowState already keeps the rectangle through a minimise needs a check in the runtime. A model-level test in this file keeps the behaviour independent of any window manager.